The process benchmark that starts our program and Lua side by side reports only the processor time each start uses. On some virtual machines, every page a process faults in costs tens of microseconds, and for a small program that is much of its start time. The benchmark cannot show how many pages a start brings in, so we cannot tell whether start cost is page faults or real work. We also cannot confirm that an attempt to cut faults has worked. The benchmark should report the page faults of each program alongside the CPU time.

Today ProcessCpuMs forks the program with the extra environment and waits for it with wait4. It returns the user plus system time from the rusage, or -1 if the program could not start or did not exit with status 0. The rusage already holds ru_minflt and ru_majflt, but they are discarded. BM_ShapeProcessVsLua calls it once for our program and once for Lua on each iteration and feeds the times to SameRun. The fault counts are exactly what I need, and they come at no extra cost.

I plan to add an optional out-parameter, a long pointer that defaults to null. That way the untimed warm-up calls in the benchmark and any other callers keep working unchanged. Changing the return type to a struct would ripple into every caller for little gain. I will set the count only when wait4 succeeds and the status check passes, so on the -1 path the caller's value stays untouched. That is harmless, because the benchmark skips with an error in that case anyway. The count is minor plus major faults. Major faults are probably rare here, but adding them costs nothing.

For reporting, I don't think averaging is worth it. Starting the same binary faults in much the same pages each time, so I will keep the last iteration's counts and publish them as the kivor_faults and lua_faults counters. I will initialise both to zero so a run with no iterations reports zero. A check should show nonzero counters for both programs. It should also show that our count drops when the start stops touching pages, for example the signal lock slots or stat calls while listing a folder.